The host's internal types and helpers, such as Document, Editor, DocumentManager and the selection-set helpers, currently sit in the global namespace. The SDK functions like tzedSSGet share that namespace with them, so host names can collide with names from add-ons or the SDK. The host internals should live in their own namespace. The exported SDK functions must keep their global names and keep working unchanged.

In this file an anonymous namespace holds the selection helpers kSetKind, kEntityKind, sets, newSet, setOf, Picks, interactiveSelection and selectableEntities, and isOnLockedLayer follows it. Those helpers and the host classes Document and Editor are all global, and so is tzedSSGet, which calls Editor::instance().document(). Add-on code links against the same global scope, so a module defining its own Document or Editor could clash with ours. I plan to open namespace tzad before the anonymous namespace and close it after isOnLockedLayer. The SDK entry points stay outside it, because their names are the published interface and must not move.

I could qualify every use inside the SDK functions with tzad::, but that would clutter long bodies. A short list of using-declarations placed just before tzedSSGet lets the bodies stay as they are. That list has to name every helper and type the SDK functions use, or the build breaks. Other files need the same treatment, and test helpers that name Document or DocumentManager need qualifying. The existing SDK tests should still pass with no change in behaviour.